When a BMP with a large embedded colour profile (or comments) is saved as a web picture, the profile goes into the re-encoded output whole. The result can be megabytes for only a few pixels. Pictures should be re-encoded without that baggage, as PNG ancillary chunks already are.

This header lists every MagickCore entry point we reach through the dynamically loaded g_magickCalls table. The X-macro list declares each slot, and a matching #define sends the plain name to the loaded function pointer. WebPictureData re-encodes PNG and BMP input through ImageMagick, and it needs to call StripImage on the decoded image before it writes, so that profiles and comments are dropped. That call only compiles and resolves if StripImage has its own entry in the X list and its own #define, in the same form as SpliceImage and the others. I add it to both places and do not call it some other way, because LoadMagickCore probably resolves every name in the list uniformly.

The loader will now need StripImage in the library it loads. I still need to check that the loader handles a missing symbol the same way it does for the other entries. A test should save a BMP that carries a large embedded profile. It should check that the output size stays near what the pixels alone would need. It should also check that the picture still decodes and shows the same image.